Case-insensitive contains and prefix matching is only fast for ASCII. Once the needle or the text has non-ASCII characters, the text usually has to be folded whole before comparing, which is slow on large tables. I want matching that is fast for any folded pattern and still correct for characters whose folding changes length, such as ß folding to "ss".

Today FoldedPrefix walks the cell byte by byte and stops at the first non-ASCII byte. It returns kFallback when FoldStartsAscii says that character folds to ASCII. FoldedContains handles only ASCII needles. It scans for the first pattern byte using the 0x20 case bit (SSE2 where available), and it falls back whenever a non-ASCII byte shows up and no ASCII match was found. So most non-ASCII cases end up folding the whole cell. To stop that, I need two things. The first is folding one character at a time straight from the cell, which FoldChar will do. For BMP characters it points at the precomputed entry; above the BMP it folds into scratch. It returns 0 on malformed UTF-8, the same byte-keeping rule FoldUtf8 follows.

The second is knowing where a match can start. Matching only the pattern's own first byte is wrong, because other characters fold to the same first character (for example, the Kelvin sign folds to k). LeadsFoldingTo gives those lead bytes, so the scan can test a small set instead of folding everything. A match can also begin partway through one character's folding: "s" inside ß's "ss". FoldingsHoldingInside lists such characters. I build both tables once, from the BMP fold entries, skipping surrogates. Beyond the BMP I assume that only the character itself folds to it, and that assumption probably deserves checking. The ASCII-only FoldedContains and FoldedPrefix go away, replaced by CaseTest and FirstChar helpers, and their callers need reworking. Tests should cover ß against "s" and "ss", Kelvin against "k", malformed bytes, supplementary-plane letters, and text cut off mid-character.